In HAR exports, response content for answers that arrived completely can carry a "not fully received" comment. That note is misleading and makes readers doubt good captures. A complete response's content should have no comment at all, while truncation and WebSocket notes stay.

Today harContent adds "not fully received" whenever the body is not truncated, b.eof is false, b.size is above zero, and the session is not open. A closed session whose response body arrived in full can still meet that test, probably because b.eof tracks the connection reaching end of stream rather than the message being complete, as with a Content-Length body on a kept-alive connection. So the page response in the HAR export test can end up with a comment it should not have.

I could try to make the condition stricter, but I have no reliable completeness signal to base it on here, so I drop that branch. The truncation note and the WebSocket note stay. With the branch gone, harContent no longer needs the open flag, so I remove that parameter and stop passing s.Open from harEntry. I should check whether any other caller passes it. The test should pin down that a whole page response's content object has no "comment" key, while its text still reads "page".